Scripts can currently exhaust the host. The memory cap counts only record fields, array elements and string-list items. Text is bounded only per string, so a script can keep many large strings alive, or keep whatever it writes to the output, until memory runs out. There is also no time bound, and no step bound by default, so an endless loop runs forever. Runs need a single memory budget in bytes that includes text and held output, plus step and wall-clock limits. Unattended runs should always get sensible default limits, and hosts should still be able to choose "no limit" for runs someone is watching.

Today `RunLimits` has `MaxElements`, a count of 64-byte units for fields, elements and list items, which feeds `MemoryBudget::Limit`. `CheckString` only compares a length against `MaxStringLength`, so text is never charged anywhere. `MaxSteps` defaults to 0, and `Ctx::Steps` starts at `INT64_MAX`. `Step()` decrements it and calls `StepLimit` when it goes negative. Nothing looks at the clock. A script that never ends, or that builds up text in variables, arrays or a string list, gets stopped only by the host dying.

I want to replace `MaxElements` with `MaxMemory`, a byte figure defaulting to 256 MiB that covers element storage, text and the output the host keeps. Strings being made go through `CheckString`, which now also charges the budget. Appends go through a `CheckGrowth` that charges only the added bytes, and host routines that hold output call `HoldOutside`. Charging on creation alone over-counts, because temporaries die and strings get overwritten. So when the budget looks exhausted, `MemoryBudget` recounts the real heap text through a `CountText` callback. That callback walks the globals (it needs `GlobalCount`, which the run's cleanup resets to 0 first), every stack slot via `ValueStack::ForEachSlot`, and the list boxes in `Made`. Leftover slots from finished calls still hold capacity, so I count them too. Strings of 15 bytes of capacity or less live inline and count as nothing. The recount probably costs a full walk, but it runs only near the limit.

The budget is a `shared_ptr` that boxes keep, so it can outlive the `Ctx`. It stores `Owner = this` plus a plain function pointer. That means `Ctx` must not be copied. I delete its copy operations and give it a destructor that clears `Owner` and `CountText`, so a late recount falls back to summing pending charges instead of touching a dead context.

For time, calling `steady_clock::now()` on every loop turn is too costly. I keep `Step()` as a cheap inline decrement and move the work into `Checkpoint()`. It hands out batches of at most 4096 steps from `StepsLeft`, checks the deadline between batches, and throws "Step limit exceeded" or "Time limit exceeded". It resets `Steps` to 0 before throwing, so any later step throws again. A script that catches the error in an except block therefore cannot keep looping. The step count stays exact because the batch is capped at `StepsLeft`. The clock is only sampled, so the timeout can overshoot by up to one batch.

Defaults change too. `MaxSteps` becomes `kDefaultMaxSteps` (two billion) and `Timeout` becomes ten minutes. Hosts read their own settings, where 0 means "no limit". `RunLimits::SetTimeBounds` maps those settings: a value of 0 gives the default when the run is unattended and no limit otherwise. `Unattended()` is a shorthand for that case. `ScriptEngine::Run` has to call `StartBudget(limits.MaxMemory)` and `c.SetTimeBounds(...)`. Other callers of `MaxElements`, `StepLimit` or `Ctx::Steps`, and the output-writing routines that should call `HoldOutside`, still need a look.

Tests should pin down several things. An endless loop stops with "Step limit exceeded" under a small `MaxSteps`, and with "Time limit exceeded" under a short timeout. Catching that error and looping again fails at the next checkpoint. Repeatedly appending large strings to a variable, or storing them in a string list, raises `erOutOfMemory` under a small `MaxMemory`. Overwriting one variable in a loop does not trip the limit, thanks to the recount. Cloning a list that holds text is charged. Heavy output counts against the budget. `SetTimeBounds(0, 0, false)` leaves both limits off, while the unattended form gives the defaults.